The traceroute and hop-count tools only understand IPv4. Every address in the ICMP matching code is a 32-bit IPv4 value, so an IPv6 host cannot be traced, and `vantrelctl hops` cannot report how far away it is. They should trace IPv6 destinations the way they trace IPv4 ones: send echo or UDP probes with rising hop limits, and recognise the ICMPv6 replies, time-exceeded reports and unreachable reports. Matching should also get stricter. An error report about a packet sent to some other destination must never count as an answer to our probe, even when its identifier and sequence happen to match.

Today this header describes the ICMP side of the tracer purely in IPv4 terms. `ProbeKey::destination`, `Match::from` and `QueuedError::offender` are `std::uint32_t` values, which the monitor holds as network-order bytes read as one little-endian integer. `Classify` compares two such values. `MatchRawPacket` expects an IPv4 header first. The error-queue path knows only IP_RECVERR with origins 1 and 2. An IPv6 destination cannot even be expressed, so the tracer cannot support it at all.

I could add a parallel set of `...6` functions taking 16-byte arrays next to every existing one. That would double `Classify`, `MatchDatagramReply`, `MatchDatagramError` and `MatchUdpError` for no gain, because their logic is the same and only the numbers differ. Instead I switch every address to a `TraceAddress` that carries its family. `Classify` can then branch on `destination.v6` and map echo reply 129, time exceeded 3 with code 0, and destination unreachable 1 with port-unreachable code 4. The one place that really differs is the raw socket. A raw ICMPv6 socket hands over the message without the IPv6 header and gives the sender through recvfrom, so it needs its own `MatchRawPacket6` that takes `from` explicitly. The quoted probe inside an ICMPv6 error is a fixed 40-byte IPv6 header with the destination at byte 24, which makes a dedicated quoted-echo reader straightforward.

For the echo request I reuse the IPv4 builder, set type 128 and leave the checksum zero. The ICMPv6 checksum covers a pseudo header with both addresses. I do not know our source address before the kernel routes the packet, so letting the kernel fill it in is the only sensible choice.

While changing these signatures I also close a gap in matching. `MatchDatagramError` and `MatchUdpError` tell probes apart by identifier and sequence, or by port, and nothing checks that the quoted packet went to our destination. The kernel already gives that address as the message name on MSG_ERRQUEUE, so both functions now take a `quotedDestination`, and a mismatch is simply not ours. `MatchDatagramReply` should likewise pass over echo replies from anyone but the destination, as the raw path does, because the kernel only matches the identifier. `QueuedError` gains origin 3 for ICMPv6, and an offender that is not given becomes an unspecified address rather than 0. `ParseErrorControl` has to accept IPV6_RECVERR as well as IP_RECVERR.

There are several edge cases. A quoted IPv6 packet shorter than 40 bytes, or whose version nibble is not 6, is malformed. One whose next header is not 58 carries extension headers our probes never have, so it belongs to someone else, not to a malformed-packet path. A quoted probe under 8 bytes is malformed. Packet-too-big and parameter-problem get constants, and they probably classify as Other. In the prober, a family mismatch between socket and destination must fail the probe, not send garbage. The hop limit uses IPV6_UNICAST_HOPS instead of IP_TTL, and the socket address helper has to build either sockaddr type. The CLI target and the trace loop also move to `TraceAddress`, and the rest of the traceroute code needs a look for leftover `uint32_t` addresses.

Tests should cover a few things. `EchoRequest6` should produce type 128 with a zero checksum. `Classify` should map the ICMPv6 types and codes for both echo and UDP probes. `MatchRawPacket6` should accept a time-exceeded message quoting our probe, reject one quoting another destination or an extension header, and report truncation as malformed. `MatchDatagramError` and `MatchUdpError` should return NotOurs when the quoted destination differs while id, sequence or port match. `ParseErrorControl` should read an IPV6_RECVERR message with origin 3. The existing IPv4 cases should all still pass.